The speech tests that write into WAV files duplicate each other. Each test file defines its own English voice name and its own loop that waits for the WAV file to stop growing. Some of these loops also overlap with other helpers in the same file, such as the event-pumping wait in the saving test. At the same time the platform is being restructured: the speech header has a new name, and the outside world is now a set of settable parts rather than overridable methods. This test needs to follow that change and use the shared voice name and the shared "settled WAV" wait. The behaviour it checks should stay as it is.

Today this espeak test file defines its own kEnglish and its own settled(path, timeoutMs). That function pumps events, sleeps 25 ms, rereads the WAV, and counts quiet time until 250 ms pass with an unchanged, non-empty sample count, with a 10000 ms default timeout. Further down, the file also has a separate runEventsFor(ms) helper. The Speaking fixture in the window tests carries an almost identical loop driven by waitUntil. The shared Wav support header now offers kEnglish and a settledWav(path, samples, quietMs, timeoutMs, pause) function, so both copies can go.

I'll move runEventsFor up to the top of the anonymous namespace, since settled now needs it before its old position. Then settled becomes a one-liner calling settledWav with samples 0, quiet 250, timeout 10000, and runEventsFor as the pause. Passing the pause in keeps this file's plain processEvents-plus-sleep pumping, while the window tests can pass QTest::qWait. That seemed better than hard-coding either approach in the helper. A small difference: the old loop required a non-empty file before counting quiet. The shared helper's threshold is "grown past samples", which with 0 should amount to the same thing, though I still need to check its implementation. The local timeoutMs parameter disappears. I should confirm that no caller in this file passes one.

The include moves to platform/SpeechEngine.h. The Platform member audioFiles is now openAudioFile, and the test assigns it. kEnglish now comes from the header, so the local definition must go to avoid ambiguity. The existing tests, such as the two-hour Ogg save, should pass unchanged. They already pin down that saved audio is complete once the WAV settles.